The test that opens each of our modal dialogs only checks them for cut captions. It also needs to catch controls that spill past the dialog or sit on top of each other. Today that overlap check works only on kit windows, through their named controls, so a dialog built directly from Qt widgets can ship with a button covering a text box and nothing flags it. The dialogs we place ourselves should be checked the same way while they are up. Qt's own message and input boxes lay themselves out and should be left alone.

Right now KitMisplaced takes a kit::Window and walks its ControlNames, pulling each widget through w[name].Widget(). It skips null widgets, the window itself, anything HiddenIn the window, and tab widgets. It groups the rest by parent widget, which is either the window or a tab page. For each parent it builds a room of RoomOf(parent) by the parent's height. It reports any control whose geometry leaves that room, and any pair of non-label, non-groupbox controls that intersect. Everything is keyed on the kit window's name list, so a bare QWidget dialog has no way in. KitCutCaptions already has a QWidget* overload, and the dialog test calls it.

I'll keep one implementation. The geometry logic becomes an internal helper that takes the top widget and a list of (name, widget) pairs. The kit overload builds that list from ControlNames. A new QWidget* overload builds it from findChildren, keeping only widgets with a non-empty objectName that doesn't start with "qt_" and that aren't PartOfQtControl of the top. That way the internals of combo boxes, spin boxes and the like don't count as controls. I'd rather not copy the loop, since the two would drift apart. While I'm at it, the overlay lambda moves out of the inner loop.

The room height expression had a special case for parent == top that resolved to the same height either way. I'll use parent->height() for both. The output stays sorted, so the message order doesn't depend on which overload or which traversal order produced it. A null top must return empty before findChildren is called. Unnamed widgets drop out on purpose: a dialog's controls are checked only if someone named them. That's a limit worth stating in the header comment, which I'll keep to a one-line "same over a dialog's named widgets".

The test helper CutWhileUp appends KitMisplaced(modal) results to the cut list. It skips QMessageBox and QInputDialog, because Qt lays those out itself and their internal children probably carry object names or positions we don't control. The test include list gains QInputDialog, and the comment on CutWhileUp should mention misplaced controls.

The dialog tests already expect an empty list, so they now also pin down that no placed dialog has overlapping or out-of-bounds controls. A unit test worth having builds a plain QWidget with two named, overlapping buttons and expects "x: on top of y". It should also confirm that a named label over a button, an unnamed child, and a hidden child are all ignored. Existing kit-window tests should pass unchanged, since that overload still feeds the same names into the same checks.